When another player leaves and the game ends, the message window offers both 确定 and 取消. 取消 closes the message but leaves me at a dead table, while 确定 takes me back to the lobby. There is nothing to cancel: the game is over either way. The window should just tell me what happened and offer a single 确定 that returns me to the lobby.

Today ShowExitMessage brings up OtherExitWindow, which stays on top and shows the text in Label1, with two paths out. OtherExitCancel marks the state TableClosed and hides the window, but the main form stays up and is not minimized, so the player sits at a table whose game has ended. OtherExitOk hides the window, minimizes the form and closes the socket, which is the real return to the lobby. A second button that only half does the same job is confusing. So I'll hide or drop the 取消 picture button in OtherExitWindow and make imgOK the only way out. I'll probably retire OtherExitCancel as well, but anything else that calls it still needs a look first.

The test should check what the player sees, not call the handlers directly. After the message is shown, I'll gather every PictureBox child that isVisibleTo the window and expect their texts to be exactly 确定. Using isVisibleTo means a hidden cancel control that still exists doesn't count. Then a real QTest::mouseClick on imgOK should hide the window, minimize the form and leave the socket closed. That needs the QTest include. I'll also rename the test to the singular MessageWindowButton, since there is now one button.